In the report lists, a selected row is hard to read on some styles. It shows as a faint band and its text disappears, worse when focus moves elsewhere, such as to the text field or a question box. Selected rows should show the full highlight colour with readable highlighted text, and the grid lines between cells should stay.

Right now SetUpReportList draws the grid with a style sheet on QTreeView::item, giving each item a right and bottom border in palette(midlight). A style sheet on items makes the style-sheet style take over the whole item painting. That includes the selection, so on some styles a selected row becomes a faint band with no text. That is also why the palette tweak that copies the Active Highlight and HighlightedText colours to Inactive does nothing useful. GridList already avoids style sheets and draws its lines in drawRow via DrawGridLines. For the report lists I'd rather not subclass the tree widget. Instead I'll declare a small GridDelegate in the header, next to DrawGridLines. Its paint lets QStyledItemDelegate draw the cell normally, then draws the right and bottom edges of option.rect in Midlight, inside save/restore so the pen doesn't leak. The list gets it through setItemDelegate in place of the style sheet.

A test should select a row, move focus to the text field, and grab that row. More than half of its pixels should match the Inactive Highlight colour, and a few pixels should come close to the HighlightedText colour, which shows the text is still drawn.